Several files in the a2 dress-up activity each define their own copies of the same values: the sound-effect category and priority, the voice category, the hotspot hash and the body depth. If someone edits one copy and misses another, the copies drift apart silently. These values should be defined once and shared.

Right now this item file declares SFX_CATEGORY as 10 and SFX_PRIORITY as 100 in its own anonymous namespace. The item-window code carries identical literals for those values, the scene carries one for SFX_CATEGORY, and the scene, Quilla, the sploinker and the dress-up items carry literals for VOICE_CATEGORY, HOTSPOT ("Hotspot0") and BODY_DEPTH (600). I'm putting these in a single a2 namespace, in a shared header that every file includes. Each file then pulls the names into its anonymous namespace with using-declarations, so none of the call sites that read SFX_CATEGORY need to change. ICON_DEPTH is only used here, so it stays a file-local constant.

The sequencer IDs are a separate case. In A2Quilla the voice sequencer uses skippable 0 and must-run 1, but in A2Scene must-run is 0 and skippable comes from A2QuestionManager. These values are not the same, so they must not be shared. I'm renaming them VOICE_* and SCENE_* so that nobody merges them later. No behaviour changes. A build, plus a quick check that the sound and depth values still match the old literals, should be enough.